On the pen shortcut page, the label that appears when hovering a pen button can sit on top of another button of the pen, hiding it. The label should appear beside the hovered button without covering any other button, so the user can still see and reach them.

Right now OnKeyHovered calls m_keyValue->ShowBeside with the option's geometry and an offset of -m_keyContainer->x(). That assumes the label's frame is the picture area, with the pen picture centred at its 50-pixel margin. The only rectangle input is the hovered button's own rectangle. The label is placed beside it with no knowledge of where the other buttons are, so on a pen whose buttons sit close together it can land over a neighbour. The fixed-offset assumption is also fragile whenever the layout shifts.

I'll map every key into m_penArea with mapTo, instead of patching the offset. I'll pass the hovered key's rectangle together with all of m_keys->Keys() to a placement method, ShowAt, which avoids them. This mirrors what the express key page now does with ShowLabel and its list of key rectangles. The express page skips hidden keys, so I should check whether pen keys can be hidden too. A test should hover each pen button and check that the label rectangle crosses no other key's rectangle and stays inside the area.